When a command in the toolbar button-appearance dialog fails with an exception, for example because an allocation fails while "New..." creates a user image, the failure is not handled the way the rest of the library handles it. Handlers like this should catch such a failure and show the library's usual internal-error message once. The dialog should then stay open, with its image list and the user's images left as they were, so the user can carry on or cancel.

"New..." in the button-appearance dialog runs through its OnNewImage handler. That work allocates, so it can throw a memory or resource exception. Such an exception should not leave the command handler uncaught, which would end the dialog or the modal loop. It also should not surface as a raw framework message. The library already has its own text for this, "QMX Toolbar internal error. Please contact your application vendor.", and the image editor's Copy command is getting the same treatment. I want one consistent rule: catch at the command boundary, report once with that message, and keep going.

To test this without faking an out-of-memory condition, I subclass the dialog and make OnNewImage throw through AfxThrowResourceException. That needs OnNewImage to be an overridable virtual reachable from a derived class, so I have to check its declaration in CButtonAppearanceDlg. The catch has to sit where the click is dispatched. If it sat inside OnNewImage itself, the override would bypass it. The test needs the exception header for the throw helper.

The test sets up two user images and a user button pointing at image 1, then clicks IDC_QMXP_NEW_IMAGE from the dialog script. Right after the click, the dialog's window must still exist and its button list must still hold two entries. A second script step cancels the dialog. The test then checks four things. The script did not time out. The result is IDCANCEL. The image collection still counts two, so nothing half-made was left behind. The message log holds exactly the one internal-error box and no second or different message.